Each page's file details are scattered across parallel arrays indexed by page number: the file name, the SAUCE record, the data size, whether to add SAUCE, and how a loaded picture was cut to fit the canvas. Keeping these in step is error-prone. Every place that saves, clears, resets or previews a page has to remember each array by hand.

I want the file details of a page reachable as one record per page, so they move and reset together. The file-browser tests should keep checking that a preview leaves the page untouched and that Alt+L loads the file into the page.

Today the file-browser tests read and write `pageFileName[currentPage]`, `pageSauce[currentPage]` and `pageDataSize[currentPage]` directly. `PageState::now` snapshots the canvas cells, the name, the raw bytes of the SAUCE record, the data size, `activeLook` and the viewport. The preview test seeds those globals with "KEEP", a "Kept" title and 77, then checks that browsing leaves everything equal. The Alt+L test clears the name, then expects "FILE_ID" after the load. Other suites use `pageAddSauce` and `pageCutPicture` the same way. `readSauce` probably still writes the picture length straight into `pageDataSize[currentPage]` as a side effect.

The cause is that one concept, "the file this page holds", is split into five arrays. Resets, clears, undo of loads and previews each have to copy or blank every one of them. A single per-page record reached through an accessor, `pageFile(page)`, with fields `fileName`, `sauce`, `dataSize`, `addSauce` and `cut`, lets that code treat the page's file as one value. I prefer an accessor over one global array of structs. It keeps the storage behind a header, which I expect to be `core/page_store.h`, so the storage can change later without touching callers again.

`readSauce` should stop writing into page storage. It should hand back the data size through an out-parameter, so that reading a file during a preview cannot touch the page. Its tests then check the returned size rather than the global. Every test that touches these fields has to switch to the accessor and include the new header: the sauce, reset, clear-screens, change-history, xbin and file-browser suites. The production code that writes these fields needs the same review.

For this file, the tests should pin down the same behaviour as before. A preview restores name, SAUCE bytes, data size, look and view exactly. The `assign` of the record bytes still sees the full `sizeof(SauceRecord)`. A real load sets the name to "FILE_ID" and leaves the browser in the corpus directory.